The main window finds its settings file through a process-wide path that tests overwrite with a special hook. A test that points it elsewhere has to remember to put it back afterwards, and if it stops early, every later test silently reads the wrong file. The window should instead be told at construction which settings file and services to use, so that each test and the real program says so explicitly and nothing leaks between cases. The window's tests should follow this, together with the kernel and desktop helpers now living in the core layer under the plain `kvr` namespace.

Today every test here that builds a `TForm1` builds it with no arguments. `FormCreate` then reads its startup settings through a default-constructed `kvr::Settings()`, which resolves the file from global state. The fixture points that global at its own `ini_` file. The refused-write test swaps it for a folder named `blocked.ini` with `kvr::setSettingsFilePathForTesting`, runs an event loop, and only afterwards restores `ini_`. That test has an `ASSERT_TRUE(waitExposed(&form))` between the swap and the restore. If that assert fails, the function returns and the restore never runs, so every later test reads a directory as its settings file. That hidden coupling is what I want gone.

The direction I am taking is that the window receives a services object in its constructor and keeps it. `FormCreate` then reads `kvr::Settings(services_.settingsPath)`. In the tests, the ordinary cases get their services from `kvr::test::services()`, which presumably hands back the session's standard ini path. The refused-write case asks `kvr::test::UiSession::current().services(blocked.string())` for services bound to the blocked path. Because the path now travels with the form, nothing needs undoing after `QApplication::exec()`. Only `fs::remove_all(blocked)` stays. I considered keeping the global hook and wrapping it in a scope guard. That would fix the early-return leak, but the window would still depend on hidden state, and any other user of the hook, such as the one-shot benchmark helper, would still be tied to it. Constructor injection makes the dependency visible at every call site.

That helper is worth a look. It set the hook to a nonexistent file just to get default JPEG options. With options passed explicitly, it can hand `kvr::JpegOptions{}` to `writeShot` and drop the hook entirely. I would also check for any remaining callers of `setSettingsFilePathForTesting` before removing it.

Two related moves land here as well. The kernel and desktop helpers move from `platform/` to `core/` and out of `kvr::platform`. So the includes become `core/desktop.h` and `core/kernel.h`, and the platform check calls `kvr::kernelName()` and `kvr::isSupportedKernel`. The window's choices accessor is renamed from `captureChoices()` to `shotChoices()` to match the `ShotChoices` type the shot tests now use, so the saved-mode test has to follow. The comment on the 120 dpi test no longer fits on one line after the longer constructor call, so it wraps.

Some behaviour should not move. The fallback where a saved place of "Error" turns into the desktop folder still goes through `desktopFolder()`, now as `kvr::desktopFolder()`. The XDG user-dirs test still expects the Japanese desktop folder. The first-run test still expects `$HOME/Desktop`, and a nonexistent saved folder is still kept as read.

What the tests must pin down stays largely the same. Defaults come from a missing file, saved mode, format and timer are restored, and the timer arrows clamp as before. The refused-write case still shows the message, keeps the program open, and ends with return code 42. The difference is that this case now gets its blocked path only through the form's own services. Any later test passing after it is then real evidence that no state escaped. The second form in the saved-folder test, built after rewriting the ini, also checks that each construction rereads the file it is handed.